The mail tests carry plumbing that the rest of the site suite either already has or should share. The SMTP sink is started with hand-built pipes, a poll on its output and a kill-after-waiting teardown. Each wait for a mail is its own sleep loop. Every test has to create the sink's folder before starting it. The page paths are repeated as local C strings that need wrapping before they can be concatenated. I want these tests shorter and using the suite's common waiting and page paths. A stuck sink must still never outlive a run by more than a few minutes.

Right now SmtpSink spawns python3 on the sink script with posix_spawn, wiring two pipes to its stdin and stdout. It reads the port one byte at a time behind a 20-second poll, then closes the read end. On destruction it closes stdin, polls waitpid up to 100 times at 50 ms, and falls back to SIGKILL. Taken has its own loop of 200 sleeps of 50 ms waiting for the numbered mail file. Each test makes the folder before it builds the sink. That is a lot of process code for a test helper. The early close of the stdout pipe also probably means the sink cannot safely write anything after the port line, though I'd want to check what the script prints.

The shared harness is growing a general Eventually helper with a seconds argument, and ReadBytes for file contents. The page constants kRegister, kRequest and kOutbox also move there as inline std::string. So I can drop the local const char* constants and write kRegister + "?res=okreg" directly, without the std::string(...) wrapping. RawConnection and the OnPostgres declaration leave the harness header in the same move. That does not touch this file, but the includes here should only be what it still uses. poll.h, spawn.h, sys/wait.h, thread and the environ declaration all go once the spawning does.

For the sink itself, I'll let a shell do the work through popen in write mode. The command execs timeout -k 5 240 around python3. The script path comes from the SMTP_SINK literal and the folder is passed as the argument, both single-quoted. Stdout is redirected into a port file inside the folder. Then the FILE* from popen is the sink's stdin, and closing it with pclose both ends the sink and reaps it. The 240-second timeout, with a kill 5 seconds after the TERM, replaces my hand-rolled SIGKILL and bounds a hung sink. I considered keeping posix_spawn and only swapping the loops for Eventually. But the pipe and kill logic would remain, and reading the port from a file is simpler than polling a pipe.

The port file can be read while the sink is mid-write. So the wait is for a newline to appear, not for the file to exist, with 20 seconds allowed as before. If popen fails, input_ stays null, the destructor skips pclose, and the port stays 0. The existing ASSERT_NE on Port() then reports that the sink did not start. The sink creates its folder itself with create_directory, and the tests just pass dir / "mails". The single quotes assume scratch paths contain no quote characters, which I believe holds for ScratchDir but should confirm.

Taken switches to Eventually with its default timeout. Its comment promises ten seconds, so I need to check that the default really is ten; otherwise I'll pass it explicitly. pclose blocks until the sink exits, so a sink that ignores its closed stdin now delays teardown up to the timeout instead of the old few seconds. That matches the comment's "four minutes at most", and I'll state it there.

No new test is needed. The existing SiteMail tests cover this: the relay delivery test, the refusing or silent relay test, and the mail-off test. They must still see the sink's port, read mails 1 and up with the same envelope facts, and land on the same addresses with the string constants. Running them on both SQLite and PostgreSQL stores confirms the harness reshuffle did not break linking.